Listing saved projects loads the whole Projects.ini into memory and builds every row before anything is printed. With a huge file, around 100,000 projects and about 100 MB, this costs a lot of memory and time, and a program reading the list from a pipe waits for all of it. Listing should stream rows in file order while the file is read, using little memory regardless of file size. Output and defaults must stay the same: "N/A" for a missing LastRun, empty for a missing OutputLocation.

Today ListProjects opens a TBigIniFile, which reads and parses the whole file. It collects every section name with ReadSections and then looks up LastRun and OutputLocation per name with ReadString. It also reserves the rows vector and calls AdviseHugePages on it. The list command waits for the full vector before printing a line, so memory grows with the file. The cure is a reader that goes front to back through a small buffer and hands over each section's name plus only the keys asked for. I'll build ForEachProject on TIniSectionReader with the keys LastRun and OutputLocation and pass each row as a ProjectRowView of string_views. Those views are valid only during the callback. ListProjects stays for callers that want owned rows; it copies each view into a ProjectRow and grows the vector with ReserveOneMore instead of the upfront reserve.

The defaults "N/A" and "" move into value_or. A file that fails part way throws after some rows have already been given, so the CLI's plain list can print those rows and then the error. Its JSON output is still assembled whole first. The fuzzer should check that the reader matches the reference model's sections and the first value of each requested key, at the default block size and at a small block size from 1 to 67, so lines split across buffer boundaries are covered.